The runinfo tool can only read a run control and print it as JSON. Nothing reports the layouts of the records morva writes: the binary scan-point record, the two text scan-point records (with and without the group size) and the centre-point record. So anyone reading morva's output has to copy offsets, widths and scales by hand, and that copy drifts whenever the writers change. I want the tool to print these layouts, taken from morva's own record definitions, as one JSON object, so that readers and tests can use them directly. Users will call this with `--records`.

Today the program takes one positional argument, a run control path. It reads the file with morva's reader and prints JSON. The only options it knows are --help/-h and --version, and both exit through text::exit_with_text. Any other argument longer than one character that starts with a dash is a usage error. The help text and kUsage describe only the RUN_CONTROL form. Nothing here exposes how morva lays out the records it writes. The layouts live in the record code, in the centre_record and scan_point_record headers, which this file does not include yet. My reading is that those headers offer kBinaryFields with name, offset, bytes, is_signed and scale, along with kBinaryRecordSize, kOverflowMarker, the text notations kScanPointText, kScanPointTextWithGroupSize and kCentreText, and name tables for the text fields. I still need to confirm that these names match what the headers actually export.

I will add the option in the same shape as --version: when --records is seen, write the JSON and exit. The check must come before the catch-all for unknown dashed options, or it would be rejected. Putting it inside the loop means it wins even if a path is also given. That matches how --help behaves, so I accept it.

For the binary record I will emit each field's name, offset, byte count and signedness. For the scale I want decimals, not the raw double. Consumers think in terms of "stored integer is value times 10^decimals", and an integer in JSON avoids any trouble with float formatting. To get decimals I divide the scale by ten until it is no longer above 1. That works only if every scale is an exact power of ten. A scale of 1 gives 0. A scale that is not a power of ten would come out silently wrong, so the test should compare these decimals back against the scales.

For the text layouts I do not want to type out columns by hand. That is exactly the drift this is meant to stop. Instead I will reuse morva::text::line::fields<L>(), the compile-time description the reader and writer already share, probably. It provides length and items with at, w, d and a value index, where a negative index marks a non-value item such as filler. I skip those items and take the name from a table indexed by value. A static_assert checks that the table has at least f.values entries, so adding a field without a name fails at build time. The comma is placed when value > 0, which assumes the value indices run from 0 in item order. That is worth a look in the notation code. If the first value item is not index 0, the JSON breaks. The two scan-point text layouts share one name table, since the group-size form probably only appends a field.

The help text needs the new usage line and a paragraph describing the output. kUsage should show the alternative. "record_bytes" for the text layouts is f.length. The help promises that this includes the line end, and I need to check that length really counts the terminator.

A test should run --records and parse the output as valid JSON with the four keys. It should check that binary offsets plus bytes never exceed record_bytes and do not overlap. It should check that text fields are ordered by start, that the last start plus width fits within record_bytes, and that the overflow marker matches the writer's constant. Round-tripping one record written by morva against these layouts would cover all of this together.